When the rate service answers with an error page instead of JSON, such as a 404 or a 500, the user sees "Resposta do webservice não é JSON válido" with a parser position. That hides what actually happened. The message should instead report the server's HTTP status and reason, for example "HTTP 404 Not Found", so the real failure is obvious.

Today sendServiceRequest returns only the bytes of the reply as a Result<QByteArray>, whatever the status. It already reads HttpStatusCodeAttribute into `status` and uses it, together with the reason phrase, inside the `failed` lambda for connection-level failures. On a normal return, though, the status is thrown away. The parser downstream therefore cannot tell an HTML error page from a corrupt JSON body.

I want to return a small struct carrying the body, the HTTP status and the reason phrase, and change the return type and the lambda's type to match. I prefer this to failing inside sendServiceRequest on non-200 statuses. Its contract is to return the body whatever the status, and a service may put a JSON error object with a "status" member in a non-200 reply, which the rate logic still needs to read.

parseRateReply gains optional status and phrase arguments. It reports the HTTP status only when parsing fails and the status is neither 200 nor 0. Callers probably need updating to pass reply->body and the new fields. The existing tests need the same update, and they should check that a non-JSON 404 yields the HTTP message.